The globe shows home, the sun and the moon, but no places. Users want chosen cities (London, New York and the like) marked on the globe, each with a dot and a label, in the interactive view and in the wallpaper picture. Places on the far side of the globe are not drawn. The labels must not run under the time display's panel. They are sized for the screen's DPI. The cached globe frame that the once-a-second time redraws reuse must be redrawn when the set of places changes. Otherwise a stale frame keeps old marks or misses new ones.

Today renderFrame lays out the time display inline inside the call to TimeDisplayRows. It then reuses the kept globe when the rows match and GlobeStillTrue holds. In that case it only restores the pixels under the time display. Otherwise it calls drawGlobe, which builds SceneResources and calls DrawEarthScene. Nothing carries places into the scene. The scene already has an overlay stage after the sun and moon sprites, and places can be drawn there by a painter. SceneResources gains an optional places pointer that stays null by default, so callers that don't set it are unaffected.

The view gets places through a model callback, model_.places, asked once a frame. An unset callback means none. The keep-the-globe shortcut is the subtle part. If the places change while the globe itself stays true, the shortcut would show the old frame. So I keep the marks drawn with the kept globe in marks_, and add marks == marks_ to the reuse condition. When the globe is redrawn, marks_ takes the new list by move. This needs PlaceMark to have equality, which still needs a check. Comparing the lists is cheaper and more exact than dropping the shortcut whenever places are set.

To keep labels off the time display, I need its box in pixels, not only its rows. So I keep the TimeDisplayLayout value and build a ViewRect from it. Horizontally the box runs from the smaller of panelLeft and timeLeft to panelRight, each shifted by width_ and halved, because overlay units are two to a pixel. Vertically it spans rows.first to rows.first + rows.count. A spare margin of 4 * dpiScale pads the sides. When rows.count is 0 the box stays empty. The painter owns GL objects, so onDestroyContext must destroy it alongside the glyphs. The wallpaper renderer gets its own painter and forgets it on release, because its context is gone by then. It passes request.places with an empty keep-clear box and a scale of its dpi over 96.

A test over Warsaw should pin two things. A frame with only far-side places (Sydney, Honolulu) must be byte-identical to a frame with none. With four near places added, the changed pixels should include enough yellow for four markers and enough white for four labels. Each frame is repainted after the place list changes, which also checks that the reuse guard notices the change.